The computer name we report comes from the DNS fully qualified name. On a cluster node that can be the cluster's virtual name rather than the machine's own. We want the physical computer's fully qualified DNS name, so reports identify the actual host, including in clusters.

Right now TWin32SystemInfo::ComputerName calls GetComputerNameExW with ComputerNameDnsFullyQualified twice. The first call asks for the buffer size, and the second fills a wstring that is then resized and narrowed. That name type follows the cluster's virtual server name when the process runs under a cluster, so two nodes can report the same identity. The fix is to ask for ComputerNamePhysicalDnsFullyQualified in both calls. The name type has to match between the size query and the fetch, or the sizing could be wrong. I keep the same two-step pattern and the empty-string fallback when the size is zero or the call fails. I don't switch to plain GetComputerNameW, because that returns only the NetBIOS name and we want the FQDN.

The header comment documents what this interface stands for, so it needs to name the physical variant and say why. A fake or test double of the system info probably needs no change, because the return type stays the same. A test can't easily create a cluster. At most it can check that the name is non-empty and matches the physical FQDN on an ordinary machine.